The launcher's tempo can be set from several places: the clips page encoder, the sequencer and MIDI track pages, a learned controller, or a loaded file. These write whatever value they get, so it can go past the range the TEMPO labels walk, or land on a fraction. The tempo should always be a whole beat inside that range, so the clock plays what the label shows. A controller learned on the clips page's TEMPO should also move the launcher's tempo.

Today every caller stores into ClipMaster's bpm atomic directly, each in its own way. StoreTempo and the MIDI track page round to the nearest beat through arm::ToInt32. The clips page encoder truncates with a cast. The file loader stores any positive bpm as it is. None of them clamps. A value past the label range then plays while the label shows something else, and the next detent starts outside the range. I want one ClipMaster::SetTempo(double) that all callers use. It rounds to the nearest whole beat, clamps to kMinBpm..kMaxBpm (30..220), and ignores NaN, which is what the value == value test is for. Putting this in ClipMaster means each page cannot drift apart from the others.

The loader still keeps the current tempo when the file's bpm is 0 or less, and now holds a larger one to the range's end. The clips page's TEMPO label also needs the shared UID, and the page needs an OnMidiCC that sets the tempo and writes the played bpm back to the label. A test should sweep a learned CC across 0, 1, 64 and 127, expect 30, 31, 126 and 220, and check that another controller changes nothing.